Listing the JPEG files in a folder works only from a path string. It opens the folder by name, then checks each candidate by joining the folder path with the entry name and calling stat on that. The rest of the file-handling code is moving to work through already-open folders, so each file is reached in the same folder the listing came from. The listing should do the same: accept a folder that is already open and check each entry against it. Callers that hold only a path should keep working as before.

Right now listJpegFiles takes a path and opens it with opendir inside a unique_ptr with a custom closer. For each entry that isn't hidden and matches matchesJpegPattern, it rebuilds the full path with joinPath and calls stat through isRegularFile. So the listing is read from one open directory, but each check goes back out by path name. If the folder is moved or swapped between those steps, the check can land on a different folder. It also doesn't fit callers that already hold a DirectoryHandle, such as the destination-folder code that opens mirrored folders one step at a time.

I'll add an overload of listJpegFiles that takes a const DirectoryHandle&. It reads entries with listEntries and checks each name with fstatat against folder.fd(). The fstatat call passes flags 0, so a link is followed, just as stat followed it before. The path overload becomes a thin wrapper: it opens the folder with openFolder and returns nullopt if the handle isn't open. Otherwise it hands off to the handle version. With that, DirectoryCloser, the local isRegularFile, and the memory and path_text.h includes are no longer needed.

I'm making isRegularFileIn a public function rather than a file-local helper, so its declaration goes in the header along with the new overload. DirectoryListing must support the boolean test, and the existing readdir loop must accept it; I still need to confirm both. Tests should pin down a few things. Hidden files and files with other extensions stay excluded. Subfolders whose names end in .jpg are skipped. The sort order is unchanged. Both overloads give the same result, and a missing folder returns nullopt.